Opening tables and indexes, saving tables, and looking up fields by name are noticeably slower than they should be. Table files are at most a few megabytes, yet reading one costs more than a single bulk read should. Field names are matched case-insensitively on every field access, and each match pays for full Unicode upper-casing even though field names are plain ASCII. I want these paths faster with no change in results. Names must still match regardless of letter case, non-ASCII names must still compare as before, and files must load byte for byte as they do now.

SameName currently upper-cases both names with ToUpper and compares the results. That allocates two strings and runs the Unicode-aware conversion on every field lookup. Field names are ASCII, so I first compare the two views byte by byte, folding only 'a' to 'z'. Equal lengths with a match mean the names are equal, and I return true. If they do not match and neither name has a byte with the high bit set, ASCII folding was the whole story, so I return false. Only names containing non-ASCII bytes fall through to the old ToUpper comparison. Any match the fast path accepts should also be a match under ToUpper, because that function probably folds ASCII the same way. That is worth a quick check.

ReadTable and XDBOPENINDEX both go through ReadWholeFile, which probably reads in pieces. I am adding a small ReadBytes helper that opens the file in binary at the end, takes its size from tellg, resizes the buffer once, seeks back and reads everything in one call. On the single read, it succeeds only if gcount equals the size. If tellg reports a negative size, it hands the job to ReadWholeFile, so unusual streams still load. A file that cannot be opened returns false, and the callers still map that to XdbCannotRead. An empty file reads as zero bytes and succeeds.

On the write side, SerializeDbf is being changed elsewhere to fill records in place in a pre-sized buffer of blanks, so saving speeds up too. Tests should cover mixed-case ASCII matches, different-length names, non-ASCII names still going through ToUpper, empty and multi-megabyte files loading identically to before, and a missing index file still failing with XdbCannotRead.